When a log is loaded, every item whose bytes differ from their text in the file is copied into the store's own memory. Examples are CAN ASCII lines, Rx/Tx lines and frames with doubled DLE bytes. On big logs this costs memory and copying time. When the file is parsed by a single thread, those bytes could take the place of the item's own text instead. Elements must read exactly the same as before, and on any thread count.

Today a record marked kCopied keeps its bytes in the piece's copies at offset ref, and storeRecords copies them into a fresh reserveCopyAt slot. When an item is framed, its text in the file is never shorter than the bytes it gives, and no other element refers to that text. So a lone thread, storing pieces in file order, can write the bytes over it. I am adding a record bit, kOverText, in the spare 0x80 of bits, and I am also changing the copies layout. Every copy will carry a four-byte word before its bytes, holding the text's offset in the file. That lets the store find the target without making PieceRecord bigger.

The parser sets copyText only where the text is known to be long enough. For a message with its own length check, that means length >= messageLength. A rejoined frame must clear it, because its text lies in two places. The parser also needs an overText switch that is true only when rowsHere holds. Tests should load the rejoin case and each copied-item kind on one thread and on every core. They should then check that the bytes and the neighbouring elements come out identical.